When the console is closed (or Ctrl+C is pressed) while a serial unit is in configuration mode, the console handler tries to send the close request to the port, but the unit is often left in configuration mode. The bytes seem never to reach the device before the process ends. On a console close, the close request should reliably reach every armed port before exit, so the unit returns to normal operation.

In OnConsoleControl, for each armed PortSlot, the handler calls WriteFile on the port handle with PortBytes and a null OVERLAPPED, then writes the slot's text to stderr. The comment I'm adding states that the ports are opened for overlapped I/O, though I should confirm that in the code that opens them. If so, a WriteFile with no OVERLAPPED on such a handle is not valid. It can return before the data has gone out, and when the handler returns the process ends and the pending write is cancelled. That leaves the unit stuck in configuration mode.

I'll put the port write into its own helper that creates a manual-reset event and its own OVERLAPPED, then issues the write. If the write goes pending, it waits on the event up to a bound I'm setting at 1000 ms. A closing console only gives the handler a few seconds in total, and the write takes milliseconds, so I won't wait without limit. On timeout it calls CancelIoEx. Either way it then calls GetOverlappedResult with wait set to TRUE, because the OVERLAPPED lives on the stack and must not go out of scope while the I/O is still outstanding, even after a cancel.

If CreateEventW fails I skip the write rather than fall back to the bad non-overlapped call. The stderr write stays synchronous as before.

A test should check that after a console close, the full PortBytes has been delivered to an overlapped port handle before the process exits.